The campaign guide reader and writer treat a guide as "played in sequence" too readily. When the user reorders or adds missions, the writer rewrites conditions so each mission waits for the one before it, even where the author gave a mission its own condition, such as "1" for always open. The result is that hand-written unlock conditions are lost on save. The wanted behaviour has two parts. Each mission should remember whether it waits for its predecessor, and only those missions are re-chained. The guide should count as sequential only when it has missions and every one of them waits for the one before.

Today the reading result carries a separate optional flag, read.sequential. For the Ice Saga guide it comes back as true, although only FrozenLake waits for the mission before it. The third mission has the condition "2" and the fourth waits for {DoneIceFortress}, which is not its predecessor. When missions are moved or added, the saved conditions show that the writer chains missions to their predecessors. Swapping the first two missions turns Ice Fortress's "1" into {DoneFrozenLake}. Appending Summer gives it {DoneSpring}. The author's intent is overwritten simply because the order changed.

The cause is that "waits for the previous mission" is decided once for the whole guide rather than held per mission. My plan is to record that fact on each mission when reading and to keep the guide-wide sequential setting inside the settings, derived from the missions. Re-deriving the setting from conditions on every save would not work: after a reorder, the conditions no longer say what the user meant. A mission that waited for its predecessor keeps waiting for whichever mission now comes before it. A mission that did not wait keeps its own condition. The first mission is always open, so a waiting mission that becomes first is written with "1". A mission that was first and moves down keeps its "1", because it never waited. A mission added to a guide that is not sequential is written open, with "1".

The edge cases matter most in how predecessors are found. Rows that are not missions, such as a "Part two" DoNothing row, may stand between two missions. They must not break the chain, so "the one before" means the previous mission row, not the previous line. The wait is recognised by the predecessor's own done variable, and that is not always {Done<name>*}. In one test case, B's done variable is {vn_b}, and C waits for {vn_b}. A guide with no missions, holding only a DoNothing row, is not sequential. A single mission with "1" is sequential, since every mission, vacuously, waits for the one before it.

Other places have to follow. Whatever consumed read.sequential now reads the setting from the settings. The worked-example test probably needs the same switch. Some test files also gain a timing check that a guide of very long rows full of ",MissionBegin," reads in linear time. That check is probably worth keeping in mind while I touch the row splitting, so that I do not scan from the end of the row once per candidate.

The tests should pin down several things. For Ice Saga, the guide must read as not sequential, with FrozenLake waiting and the third mission not. The swap and append cases must produce the exact bytes, keeping "1" rather than chained conditions. A table of small guides should check the sequential reading for no missions, one mission, missions separated by a non-mission row, and a broken chain. Each of these guides must still save back byte for byte unchanged.